Range-of-motion extraction drops the side when a clinician names it on its own before the values. "Range of motion today on the right, he's lacking 3 degrees of extension and flexion is 132, and the left is 0 extension, 145 flexion" gives four values with no side, and "Knee AROM for the left: flexion 120 degrees" comes out unsided. Right and left readings get mixed up. Those values should take the side named earlier in their clause. A side that belongs to another value, to a finding such as "tender on the right", or to the spine should not carry over.

Today, inside `clauseRom`, `acceptRom` sets `rom.side` from the side said with the value. If there is none, it falls back to the side of the resolved region `r`. Nothing looks at a phrase such as "on the right" or "the left is" that sits earlier in the clause. Such a phrase is neither a value's side nor part of a region mention, so it is lost. Two sides in one sentence mean both halves lose their side.

I plan a fallback that runs only when neither source gives a side. It scans the clause text from `clauseStart` up to the earlier of `start` and `motionStart`. If several sides appear in that span, the last one counts, so "and the left is" overrides "on the right" for the values after it. I keep the pattern narrow so findings do not match. There are two forms. The first is a motion word (range of motion, AROM, PROM, motion), optionally followed by "today", "now" or "is", then "on/for the left/right". The second is "the left/right", optionally "side", followed by is, was, has or measures. That second form requires a space before it and rejects a digit or degree sign just ahead. Neither form matches "120 degrees on the right", so it is not read as a spoken side, because that side already belongs to a value. Any match that overlaps text `acc` has already accepted is skipped, which also blocks a side consumed by an earlier value. As a cheap guard, I bail out early when the span contains no "the" or "The".

The spine is excluded. Cervical, thoracic, lumbar and trunk motions are not lateral in the same sense. "Cervical ROM today on the right is painful" matches the first form, yet it describes rotation or pain, not the side of the flexion value. A small `isSpine` check on the resolved region guards this. I could have widened the region resolution to carry a side instead. But sides said apart from the region are exactly what it misses, and mixing them in would risk changing region behaviour elsewhere.

Tests should pin down the two-sided sentence, with extension as -3 from "lacking". They should cover "Knee AROM for the left". Three negatives are needed: "flexion 120 degrees on the right, extension 0 degrees" leaves extension unsided, "Tender on the right" does not leak, and the cervical case stays unsided. I should still check that `acc.overlaps` does what I assume on positions relative to the clause.